The surface window only ever shows Can1.bmp. There is no way to see the warped grid over another picture. Naming a file on the command line is refused with the usage text, and dropping files on the window does nothing.

I want two ways to pick the picture. First, `zevra PICTURE` (or `zevra -- PICTURE`) on the command line. Second, dropping a file onto the running window. Any picture should fill the same square Can1.bmp does. A dropped file that can't be read should be reported and leave the current picture on screen. A command-line picture that can't be read should end the program, just as an unreadable Can1.bmp does today.

Today the set-up branch of `RenderFrame`, run whenever `m_bNeedSetup` is set, calls `LoadBitmapTexture` with the fixed name "Can1.bmp". That function reads the file by name. When it can't, it tells the user and exits with status 1. Nothing else feeds the texture. To show another picture I need a texture built from a bitmap I already hold. So I'll use a `LoadBitmapTextureFrom` that takes an `HBITMAP`, leaves it with the caller and never reports to the user. The test fake of the texture layer needs the same entry, recording whether it got a bitmap or null.

For reading arbitrary pictures, the platform picture header gives me `LoadPictureSquare`, which produces a square of a given side, and `GetPictureFailure`, which gives the reason a read failed. I'll use a side of 256 so the new picture matches Can1.bmp's footprint. When no path is set, I keep calling `LoadBitmapTexture` on Can1.bmp exactly as before, so the default behaviour and its error handling don't move. That choice goes into a private `LoadPictureTexture`, which the set-up calls in place of the fixed load.

The set-up runs again after every resize. Decoding and scaling a file each time would be wasteful, and the file could also vanish between runs. So the dialog keeps the square in `m_hPicture` alongside `m_picturePath`, reads it lazily the first time, and reuses it afterwards. `OnDestroy` deletes it. The path starts from the app's `m_picture`, which `InitInstance` now takes from the command-line answer. If that first read fails, I mirror the Can1.bmp rule: a message box naming the path, then exit(1).

For drops, I could rebuild the texture straight inside the handler. But the set-up already knows how to build the texture, the material and the rest in the right order. So `OnDropFiles` swaps in the new bitmap and path, releases the old texture, and sets `m_bNeedSetup` so the next frame rebuilds everything, as after a resize. It takes the first file that reads. Each failure goes to stderr with its reason and the loop continues. If none reads, nothing changes and the old picture stays. `DragFinish` must run in every case.

A few edge cases need care. `DragQueryFileA`'s length excludes the terminator, so I size the string to that length and pass size plus one; the string's own terminator slot covers it. The old `m_hPicture` is deleted only once the new one has loaded. The window has to opt in with `DragAcceptFiles` in `OnInitDialog`. The afx shim also needs `ON_WM_DROPFILES` and a dispatcher that hands `wParam` over as an `HDROP`, with shellapi included for the declarations.

Tests should pin down the command line: the new usage text, and refusal of two pictures, a picture followed by `--help`, an empty argument, and `-- --help --version`. On the dialog side, a test should check that dropping an unreadable file leaves the recorded set-up untouched. It should also check that a readable drop releases the texture and that the next frame calls `LoadBitmapTextureFrom` with a bitmap rather than loading Can1.bmp.